The helper in the batch-limits test that launches the program through a child-process modifier assumes the child gets its own copy of memory. When the child instead shares the parent's memory until it runs the program, as with vfork, the modifier's work can disturb the test process. Launching must stay correct in that case, while still passing the arguments' raw bytes and default signal handling.

Today `starten` builds a shared_ptr holding the argument byte arrays and a vector of char pointers. It captures that shared_ptr in the lambda given to `setChildProcessModifier`. The child loops over SIGINT, SIGTERM and SIGHUP to reset them to SIG_DFL, then calls `execv` on the stored vector, with `_exit(127)` as the fallback. The shared_ptr is only there to keep the data alive. If the child runs in the parent's memory until exec, anything it does beyond plain system calls, such as touching a reference count or running non-trivial C++, can change the suspended parent's state. That is the risk I want gone.

The modifier runs inside `programm.start`, and `start` is called before `starten` returns. So ordinary locals, `roh` for the bytes and `argv` for the pointers, live long enough, and the lambda can capture just the raw `argv.data()` pointer. In the child I write the three `signal` calls out one by one, so it only makes system calls and reads the prepared argv. The cost is that the modifier now points at the local vector's heap buffer, which is freed once `starten` returns. I still need to check that no test restarts `programm` afterwards. A test should pin down that the program gets the non-UTF-8 argument bytes unchanged and dies on SIGINT, SIGTERM and SIGHUP as it would from a terminal.